The midpoint sweep's report phrases its strides badly. It says "(every 1)" or "(every 2)" instead of "every 1st" or "every 2nd", and when the dense range is checked in full it never says "all". The summary should read naturally and match the wording the bit-pattern sweeps use, so anyone reading the report knows exactly what was covered.

Right now the midpoint sweep builds its coverage text with snprintf into a fixed 512-byte buffer. The strides go in as bare unsigned numbers, so a stride of 1 comes out as "(every 1)" and a stride of 3 as "(every 3)". The shared bit-pattern sweep had a similar problem: it appended a literal "th", which is wrong for 1, 2, 3, 21 and so on. I'm adding a shared ordinal helper in the sweep library that takes n % 100 and n % 10 into account. That gets 11, 12 and 13 right as "th", and 1, 2, 3 and 31 as "st", "nd", "rd" and "st". I'll use it both there and here rather than write another local suffix hack.

In this file I'm switching to std::string concatenation, which also removes the fixed buffer and its silent truncation risk. When Stride is 1, the dense part says "all N pairs of neighbours in [2^-10, 2^32)", the same way the bit-pattern sweep says "all". The elsewhere part always gives its stride as an ordinal, because elsewhere_stride is Stride * Elsewhere_Stride and probably isn't 1. This file needs <string> available, which I should check. A test should pin down Ordinal for 1, 2, 3, 4, 11, 12, 13, 21, 111 and 4099, plus the covered text for Stride 1 and for Stride greater than 1.